Every drive map cache built over a fixture tree watches that tree with file change notices. Each such cache holds an inotify instance, and a user gets only a few of those, so creating many caches can run out of them. The tree should be read again at each call by default. Watching with notices should happen only when an owner asks for it. Both ways should keep following mount and device changes.

Today `DriveMapCache::current()` arms `watch_` over /proc/self and /sys whenever the root is not live and the watch is not untouched. It then trusts `watch_.untouched()` to skip rereading. So every cache over a fixture tree takes an inotify instance, and a user has few of them (128 by default). A test suite or any owner that keeps many caches alive can run out. I give the constructor a `notices` argument that defaults to false and store it in `notices_`. The cache watches only when `notices_` is set and the root is not live. Otherwise `untouched` is false and the map is checked again on each call, as on the live system. I choose opt-in because owners that keep one cache at a time and call it often are the only ones who gain from notices, so they are the ones who should ask.

The test for mount and device changes should run both ways, with the bool as a test parameter. That pins down that rereading alone still notices a changed table and a new block device, and that the generation does not move when nothing changed. The test for a table that is a symlink exercises the notice path on purpose, so it passes true. Other callers of the constructor probably still need a look to decide whether they want notices.